Drawing the twelve puzzle pieces each frame is slower than it should be. Every piece picture is copied with a per-pixel transparent-colour test, even over the key-coloured corners of its kept box. Pieces should draw faster in play and look exactly the same as now.

Right now DrawPieces places each built piece image at its position minus 150 plus its Origin, using AddSat so it clamps rather than wraps. It then calls surface.Draw with the image's whole ClientRect and keyed set to true. That keyed copy checks every pixel of the kept box against the mask colour, and the box's corners are still mask colour. The cost comes every frame. The picture itself only changes when BuildPieceImage runs. So I want to work out the opaque runs once, in BuildPieceImage, once the transparent colour is set. I will store them in the piece's image slot as Runs and draw through DrawRuns at the same clamped coordinates.

I considered trimming each box to its opaque bounding box, which the benchmark already suggests. It still leaves key-coloured corners to test and doesn't remove the per-pixel check, so runs are better. The runs must be cleared wherever Image is created or freed, together with Built, so stale runs never outlive their surface. The benchmark's copy op should gain a runs pointer so it draws pieces the way play does. The trimmed case keeps the plain keyed copy for comparison. A test should check that DrawRuns gives the same pixels as the keyed Draw, including when a piece is clamped at the edge of the surface.